The About dialog's C++ class is still called `AboutDialog`, while the dialog already sets its Qt object name to "Cv2AboutDlg". The version-entry reader it uses is called `ProjectVersion`. Both should be renamed to the agreed names, `Cv2AboutDlg` and `TProjectRCVersion`, so that code, object name and the rest of the codebase use one vocabulary. The dialog's header should be renamed to match. Behaviour must not change.

`ProjectVersion` wraps an optional `VersionBlock` (a string-to-string map) that defaults to `ProgramVersionBlock()`. `Get` returns false and leaves `out` alone when the block is absent or the entry is missing. The named getters map to "ProductName", "ProductVersion", "LegalCopyright", "LegalTrademarks" and "SpecialBuild". `MakeAboutLines` builds the dialog text from it. Nothing in this logic is wrong. The problem is naming. The dialog class `AboutDialog` already calls `setObjectName("Cv2AboutDlg")`, so the class and its object name disagree. The version class needs the `TProjectRCVersion` name, though it is unclear where that prefix convention comes from.

I'm doing a pure rename rather than adding aliases or typedefs. Keeping both names would leave the vocabulary split, which is what I'm trying to end. In this source file that means the constructor, `Get`, the five getters and `MakeAboutLines`'s parameter type. The header's class declaration, explicit constructor with its default argument, and the `MakeAboutLines` declaration change with it. The dialog header and source move to `Cv2AboutDlg`, so its include path changes too. Any other includer of `about/AboutDialog.h` and any other user of either old name still need a look. The tests only need renaming: the `TProjectRCVersion` suite name and constructor calls. Their expectations stay the same, which confirms behaviour is unchanged, including the untouched-out-parameter case and "Build abc" from `GetDebug`.